Save As and "new problem file" ask whether to overwrite a file that already exists. They then write over whatever is at that name when the write finally happens. On a shared folder, another computer may save a newer version between the question and the write, and that version is lost without anyone being asked.

The same happens when the name was free at the question and another program creates a file there meanwhile. That file is also replaced silently.

Both should behave like a normal save. A version changed since the user agreed must be asked about again, and answering No must keep it.

Today `FKAYDET` asks through `existing(target)` and `askBeforeLoss`, then calls `copyProblemTo(target, owner)` with only the path. Whatever sits at the target when the copy is renamed into place is replaced, whether or not it is the file the user agreed to lose. `YENIDOSYAGIR` has the same gap and a wider one. It computes `replacing` from `existing(found)` and asks. It adds the feed code and refills the box. If the open problem is the target, it closes the problem server. Only then does it call `staged.commit()`, with no save lock and no second look. So the moment of agreement and the moment of writing are far apart, and nothing connects them.

The fix is to record what the user is agreeing to at the moment the question is asked. `lookAtCopyTarget` records whether a file stands there and its identity. That `CopyTarget` is what the write later checks against. For Save As I pass the `CopyTarget` to a `copyProblemTo` overload. The path-only overload stays for other callers and takes its look immediately. The copy then goes through `saveOverKnown`, the road a plain save already uses. I prefer this to a second `existing()` check just before writing. A second check still leaves a window, does not catch a same-named file replaced by a newer version, and runs outside the save lock.

For the new-file dialog I put the write inside a `saveOverKnown` step. The known identity is passed only when `replacing` is true, and a null pointer otherwise. Inside the step, if the name was free when chosen but something exists there now, I set `madeMeanwhile` and refuse. The user gets a specific message saying nothing was written over and telling them to make the file again or choose another name. The step reports `files::fileIdentity(made)` as the written identity, and takes errno text if that cannot be read.

Closing the open problem moves into the step as well. The problem server is closed only once the lock is held and the checks have passed, not before the user can still answer No. `MI_ENADISABLE` afterwards depends on `!problemOpen()`, so it covers the case where the problem was closed and the commit then failed. I need to check that the list form of `saveOverKnown`, with `SaveSteps`, accepts a null known pointer as "name was free". Its exact contract probably still needs a look.

On any result other than `Written`, the feed code is removed and the box refilled, as before. The messages differ by result. `CannotTell` uses errno text, and `LockFailed` uses `saveLockFailureText`. `Kept` and `Busy` show no further error, presumably because the user has already answered or been told. If the target's identity could not be read at the question, `agreed` is empty. A later look then cannot count the file as unchanged, so the user is asked again rather than having it written over silently. The same reasoning applies to `convertOldProblemFile` and the separated `CannotTell`/`LockFailed` texts in `saveProblemThroughCopy`. Those change alongside, and `saveProblemThroughCopy` takes its text from a `kKeepOpenProblem` constant.

A test should pin down the following:
- Replace the target with a new version between the question and the write. The user must be asked again, and answering No must leave that version byte for byte, with the feed code taken out again.
- Create a file at a free name before the write. It must survive, and the "made by another program" message must appear.
- When the open problem is the target and the answer is No, the problem must stay open.
- An unchanged target must be written over without a second question.